FileCopy, FileMove and FileHash should treat only regular files as files. Today a file whose reported size is zero but which really has content, such as /proc/version, is probably copied or hashed as empty. A device such as /dev/zero or /dev/urandom, a FIFO nothing writes to, or a socket may be read as nothing, read without end, or block the task. A FIFO at a copy or move target may be replaced. Each of these cases should be refused promptly with a clear error key and a message that names the path. Content that claims to be empty should be read to its end, within a bound.

These tests exercise the file tasks end to end through `One`, comparing the error keys and the printed lines. The existing cases cover missing sources, dangling links and directories. They say nothing about a path that exists but is not a regular file, or about a regular-looking file whose stat size does not match what reading it returns. I expect the copy and hash paths currently trust the stat length. Then /proc/version, which reports zero bytes, comes out as an empty copy or as the SHA-1 of empty input. A character device or a FIFO is probably opened and read like any file, so /dev/zero never ends and a FIFO with no writer blocks the open for good. On the target side, a copy or move onto a FIFO probably opens it for writing, or renames over it, rather than leaving it alone.

The fix I want is at the file layer, not in each task. A file that stats as empty is read whole when it is opened, and its length becomes what a reader actually finds. Anything that is not a regular file is refused with `Platform_Error_NotSupported`, and the log prints "<path>: Operation not supported". A directory keeps `Platform_Error_AccessInvalid` with "Is a directory". Doing it once means download, unzip and the installer log get the same rule, and their tests expect the same text. Special-casing procfs by path would miss other pseudo-filesystems. Relying on a read timeout would still hang on a FIFO at open, so the type check has to come before any blocking open.

Reading to the end needs a bound, because /proc/self/pagemap also stats as empty but would go on for terabytes. Past the bound the task fails with `Platform_Error_AccessInvalid`, the same key as a directory source. For a copy, no target file may be left behind. I will test that with pagemap and assert the target does not exist. I won't pin the size of the bound in the tests. They only need /proc/version to fit under it and pagemap to exceed it.

In FailedCopyOrMoveLeavesTheTargetWhole I add a FIFO inside `dir`, plus copy and move cases with it as the target, and /dev/zero as a copy source. Placing the FIFO inside `dir` keeps the existing count of three entries in the temp directory valid. After the loop, a stat confirms the FIFO is still a FIFO, and the printed lines name both the FIFO path and /dev/zero.

HashFailuresAreKeys gains /dev/zero, /dev/urandom, a FIFO and a bound Unix socket. That needs `<sys/socket.h>` and `<sys/un.h>`, plus a check that the temp path fits in `sun_path` before the `strcpy`. The cases struct gets a `says` field for the expected message. Every case also asserts that the last digest is never da39a3ee…, the empty SHA-1, so a refused name can't slip through looking like an empty file. The `threads` expectation stays at 1 for these cases, as it is for a missing path. I need to close the listener at the end.

For the positive side, HashEqualsTheCoreutilsDigests compares the /proc/version digest with sha1sum's output and checks that pagemap is refused. A new copy test reads /proc/version with an istreambuf_iterator, which needs `<iterator>`, and requires the copy to match it byte for byte. Both assume /proc/version does not change during the run, which holds within one boot.